The check that stops -INDEXFILE from naming the results file misses some clashes. When neither file exists yet, a relative path and an absolute path to the same file are not matched, so the run can go ahead and one output overwrites the other. The check should catch every spelling of the same path, and an index named after an input should be reported as clashing with that input.

IndexFileClash first compares weakly_canonical of the index path with weakly_canonical of ResultsFile. Only after that does it check the index against the inputs through InputNamedAsResults, and last it calls std::filesystem::equivalent. weakly_canonical resolves only the leading part of a path that exists. For a relative path, the part that exists is relative to nothing on disk, so the result can stay relative. An absolute spelling of the same file then resolves to something different, and the two never compare equal. equivalent fails too, because the files do not exist yet.

I will make each path absolute with std::filesystem::absolute before calling weakly_canonical, so both sides always start from the root. A small lambda does this, and OutputIsInput needs the same treatment for the results file against the shard inputs. I will also run the input check first. If the index names an input, the message then names that input, which is probably the more useful report, rather than the results file. The error codes are still checked after both paths are resolved. Tests should cover a relative index against an absolute results path to the same file that does not exist yet, a case where the paths differ only by "./", and an index named after an input.